The islands headers mix the public search interface with implementation details, so anything can include the multigene, evaluator, tuning and memo internals. The evaluator also carries `walk_genes`, a slow tree-walking helper that only tests use. The internals should be set apart from the public surface. Test-only reference code should stop shipping in the production evaluator.

Today `multigene_eval` defines `walk_genes` next to the scorer. It rebuilds each gene's expression tree with `build_constant_et` from its open reading frame and evaluates it row by row. A gene that starts with `k_constant_symbol` yields 0.0. Its only use is the test that checks the evaluator matches the tree walk bit for bit. I am moving the internal island headers under an internal directory with matching guards. `island.h` is to take `search_options` and `scored_model` from the public search header. `walk_genes` leaves the evaluator and goes to a reference module, and tests call it as `reference::walk_genes`. Keeping a test-only oracle in the library would blur the line this split is drawing.

In this test I update the includes to the internal paths and pull in the reference walk header. The bit-for-bit assertion stays as it is. Other tests need the same include updates. The build files probably need a look so that the reference code links into tests only.